The register catalogue check rejects any two registers at the same offset unless one is a read register and the other a write register. Some boards, though, describe one register twice: a second write view of the same register, or a 16-bit half of a wider read register that software also reads alone. Such catalogues cannot be written today without dropping one of the entries. The check should accept these entries when the catalogue says which earlier register they belong to. It should still reject unrelated duplicates, and views that reach outside the register they belong to.

Today checkCatalogue chains indexOrder, insideWindow, restoreAndKeepFitKind, sharedOffsetsPairReadWithWrite, groupsValid and arraysUniform. The shared-offset check walks every pair i < j. Any pair at the same known offset must split into one register whose base kind is kRead and one that does not read, or the catalogue is invalid. A 32-bit read register at 0x10 with a 16-bit read half also at 0x10 is therefore refused. So are two write entries for one register. Nothing in a tRegisterRow can say that two entries are meant to cover the same bytes.

The fix I want is to make that relationship explicit in the row rather than loosen the rule. Dropping the same-kind test, or allowing any overlap of one kind, would also let a typo'd duplicate offset through, and that is exactly what the check is for. So each row gets a viewOf field naming the earlier register it is a view of. It defaults to kNoView, and every existing row built with designated initializers keeps its meaning unchanged. In sharedOffsetsPairReadWithWrite, a pair is skipped only when rows[j].viewOf == i. Because j > i there, only a later row naming an earlier one earns the exemption.

A new check, viewsInsideTheirRegister, holds views to their purpose. viewOf must be below the row's own index, which forbids forward and self references and so any cycle. The viewed register must share the view's base kind, since a read half of a write register makes no sense. The viewed register must have a known offset, and the view's bytes, from offset up to offset plus width/8, must lie within the viewed register's bytes. I index rows by viewOf directly. That relies on indexOrder tying index to position, and because checkCatalogue chains its checks with &&, indexOrder has already passed when this check runs. A view of a view is allowed as long as each step nests and it does not share an offset with any register further up its chain than the one it names. A half at 0x12 of a 32-bit register at 0x10 is legal. The same half against a 16-bit register at 0x10 is not.

The test table should pin these cases down. It should accept a 16-bit view at the register's own offset and one at its upper half. It should reject a same-offset same-kind pair with no viewOf, and a view that spills past a 16-bit register. It should reject a forward reference, where the first row names the second, and a read view naming a write register. A small viewRow helper in the tests keeps these readable.

The catalogues that actually describe such registers, probably the counter ones the new simulator views and the service benchmark exercise, will need their viewOf entries filled in. That still needs a look register by register.